When unloading the goods exchange file onto a disk that runs out of space, the cashier sees an export-failed message ending in the device's vague text, often "Unknown error". That message should say the disk is full and that the partly written file must not be loaded.

Today the unload test writes to /dev/full. It checks only that the message starts with msg::exportFailed(chosen, QString()), so it accepts any detail after the prefix. The detail probably comes from the device's errorString(), which after a partial write is often "Unknown error". That tells the cashier nothing, and worse, it hides that a truncated file now sits on disk. I want a full disk named as such. I'll add msg::kDiskFull, which says the disk is full and the file is incomplete and must not be loaded. A helper, writeFailureText(out), picks that text when the cause is lack of space and otherwise falls back to the device's own text.

The helper has to be called right after the failed write, while errno still holds the cause. The unload path in unloadGoodsExchangeFile should use it in place of the raw error string. Other export writers may need the same treatment, which still needs a look. The test should pin the exact message, exportFailed(chosen, msg::kDiskFull), and not just a prefix. It should also keep checking that there is one Error box, that the screen is enabled again and that fmProcessMovement is null.